The batch scorer's output path still depends on Qt's device classes. When writing the scored rows fails, say on a full disk, a closed pipe or a bad descriptor, all the tool can tell is that something failed, not why. That leaves users guessing whether the disk was full or the reader went away. The output side should be written straight to the descriptor, with no Qt in between. It should still notice every failed write and write nothing after the first one. It should also be able to report the system's reason for that failure. The early handing of a large output file to the disk must keep working.

Right now `DeviceWriteBuffer` wraps a `QIODevice`. At construction it checks whether the device is a `QFileDevice` whose handle is a regular file (via `fstat`) at position 0. If it is, it keeps that handle for write-behind. `writeToDevice` calls `device_.write`, and on any shortfall it sets `failed_` and refuses every later write. Every `kWriteBehind` bytes it flushes the `QFile`'s own buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last hand-off. The result is a yes/no: `failed()` says a write went wrong, but the errno is gone. `QIODevice` keeps only its error string, and that string is in Qt's wording, not `strerror`'s. There is also a second buffer under mine that has to be flushed before the sync request means anything.

So I'm rebuilding the buffer on a plain file descriptor as `FdWriteBuffer`. The caller passes the fd and says whether write-behind applies. The caller already knows it is writing a regular file that gets synced before it is published, so the buffer no longer has to guess that from `fstat` and the position. One consequence is that the offsets in `handedToDisk_` and `written_` assume the file starts empty at offset 0. The old code checked that with `pos() == 0`; now the caller has to uphold it. I'll make sure the output-file code only asks for write-behind on a fresh temporary file.

The actual writing goes into a free function, `writeAll(fd, string_view)`, which loops until the data is gone. It retries on `EINTR` and advances past partial writes. A `write` that returns 0 would spin forever, so I turn it into a failure with `errno = EIO`. The function returns false with errno set, and `writeToFd` stores that errno in `error_` at the first failure. After that, `writeToFd` returns false without touching the descriptor, so nothing is written after a failure. `failed()` becomes `error_ != 0`, and a new `error()` returns the errno so the caller can put `strerror` in its message. I'm exposing `writeAll` from the header too, because other places, such as the output file code, probably want the same loop for small direct writes.

The streambuf behaviour otherwise stays as it is. `overflow` flushes and stores one character. `xsputn` flushes when the data won't fit, and writes anything at least the buffer's size straight through. `sync` reports the flush result. The Qt types (`qint64`, `QtGlobal`) give way to `std::int64_t` and `std::size_t`, with explicit casts where `streamsize` and pointer differences meet `size_t`.

Other code has to change with this. The main file drops `QFile`, `QSaveFile`, `QFileInfo` and `QCommandLineParser`. Output publishing moves into its own unit and parsing into a command-line unit, and both will need to be written or checked. The input side gains `named()` and a printable `name()` for messages. Every caller that built a `DeviceWriteBuffer` from a device now passes an fd, and its failure message should include `std::strerror(error())`. I still need to look at the build files to drop the Qt link if nothing else in the tool uses it.

Tests should pin down several cases. Writing to `/dev/full` fails, with `error()` equal to `ENOSPC` and `failed()` true. After a failure, further output writes nothing more. A closed descriptor yields `EBADF`. A payload larger than the 64 KiB buffer arrives intact through the direct-write path, as does a run of small writes that cross the buffer boundary. `writeAll` on empty data returns true. Output larger than `kWriteBehind` with write-behind on still produces a byte-identical file.